The random flow vector lookup breaks for hours that readers and callers actually pass. Hour 25, which comes from a caller doing hour + 1 on December 31 hour 24, throws. Hour 0 reads the wrong day's digit. The table should be read as one continuous cycle of hours, so every deliverable hour maps to the correct digit.

Right now Digit treats hour 0 as hour 24 of the same day. Any hour outside 1..24 after that mapping throws std::out_of_range. That matches one reader convention but gets others wrong. A reader delivering hours 0..23 means hour 0 to be the first hour of the day, which is hour 24 of the previous day. A caller passing hour + 1 produces 25, which should be hour 1 of the next day. At December 31 that becomes January 1, and today it throws instead. So GetRandomFlowVector(10, 12, 31, 25) fails even though the input is legitimate.

I'll compute a flat index, (day - 1) * 24 + hour - 1, in long long. I'll reduce it modulo kDigitCount with a non-negative remainder. Day 1 hour 0 then wraps to day 366 hour 24, and day 366 hour 25 wraps to day 1 hour 1. Days outside 1..366 still throw, since a bad day is a real caller error. The message should stop quoting the hour, because the hour can no longer be the cause.

The header comment and the test must change together. The test should cover:
- Digit(2, 0) equal to Digit(1, 24)
- Digit(1, 25) equal to Digit(2, 1)
- wrap-around in both directions
- Digit(367, 1) and Digit(0, 1) throwing
- the December 31 hour-25 call not throwing